`store get UUID --out FILE` currently writes wherever it is told. If the target sits in the home folder where pending outbox tests live, the fetched result can be sent later in place of a real one. It can also silently overwrite an existing file or its companion file. The command should refuse both cases and leave existing data untouched.

Right now runGet only checks that the arguments parse, that the UUID is valid and that --out is non-empty. Then it connects to the store and writes the result to the given path. Nothing prevents that path from being inside the home folder's outputs. A test still queued in the outbox would then be sent with the downloaded file standing in for its own data. The write can also clobber an existing file, or the companion file that sits next to it. I want both refusals to happen before storeFor opens a connection, so a bad target fails fast and costs no database round trip.

For the home check I'll reuse homeOutputRefusal with homePaths(args).home rather than inventing a new path comparison. That keeps the rule in one place. It returns a message, and an empty message means the path is fine. For existence I check both out and companionPath(out) with symlink_status. That way a dangling symlink also counts as present and is never written through. Any status other than not_found refuses, including a stat error, because the error_code is ignored. Both refusals exit with code 2, leaving the usage code 1 unchanged. Tests should pin down four cases: refusal for a path under the home outputs, refusal when the file or only its companion already exists, refusal for a dangling symlink, and that none of these touch the store.